The main window's popup menu now draws its items with pictures through the icon menu, but the code that runs when the menu opens only knows plain menus. It rewrites the view-type and view-from items with bare strings and checks the window level, which leaves those two items without their owner-drawn records and without the picture for the choice they offer. Each time a popup of the icon menu opens, it should be brought in line, and the two view items should show the right text and matching picture. They must stay single entries however often the menu is opened.

Today PrepareMenu takes a raw HMENU, takes its popup, and calls ReplaceItem for ID_VIEW_TYPE and ID_VIEW_FROM. ReplaceItem ends in InsertMenuW with MF_BYCOMMAND | MF_STRING. The text offers the other choice: Mercator when Projection is non-zero, otherwise Orthographic; Fixed Position when ViewFrom is 1, otherwise Sun. It then loops over ID_LEVEL_TOP, ID_LEVEL_BOTTOM and ID_LEVEL_NORMAL and checks the one whose offset from ID_LEVEL_TOP equals WindowLevel. That suits a plain menu. On the IconMenu it would insert items that bypass the menu's own records, so they would probably lose owner drawing and their picture.

I plan to add a second entry point that takes the IconMenu itself, the popup being opened, and the settings, for use from WM_INITMENUPOPUP. It first calls menu.PreparePopup(popup) so the popup matches its records. WM_INITMENUPOPUP also fires for nested popups such as the window-level submenu, so everything else happens only when the popup is the menu's first submenu, GetSubMenu(menu.Handle(), 0). For that popup it removes ID_VIEW_TYPE through the menu and inserts it again before ID_UPDATE_NOW with the right text and either IDB_MENU_VIEW_MERCATOR or IDB_MENU_VIEW_GLOBE. It then removes ID_VIEW_FROM and inserts it before the fresh ID_VIEW_TYPE with IDB_MENU_VIEW_FIXED or IDB_MENU_VIEW_SUN. I could edit the items in place instead of removing and reinserting, but going through the menu's RemoveItem and InsertItem keeps its records and pictures in step without reaching into them. The texts stay word for word those of PrepareMenu.

The window-level loop is needed by both paths. I am moving it into a helper in the anonymous namespace so both call the same code and PrepareMenu keeps its behaviour. The header has to include the icon menu header and declare the new function with a comment saying the view items are only touched for the first popup.

The tests should load IDR_MAINFRAME, bind the pictures the way the main window does, and open the first popup many times while cycling Projection and ViewFrom. After each opening the popup should still have the same item count, ten, with one view-type and one view-from entry, carrying the right text and picture. Window-level check marks should follow WindowLevel. Calling the function for the submenu should leave the view items alone.